When the parameters of a mechanism are recorded, every length and value is rounded down to a whole unit. So 62.7 is stored as 62 and -3.2 as -4. A four-bar found by synthesis therefore reloads with the wrong dimensions and misses its task positions by several units. The recorded values should keep six decimals, drop trailing zeros, and never write a sign for something that rounds to zero.

Today recordParameters writes each length into st.gg and each value into st.hg as a floored whole number. The loading test pins this with "a62:b-4:c0:d0:e", and loading then yields 63 and -4. That floor is also why the synthesis tests allow about one unit per link and up to 15 units of deviation in the guided positions. I want the recorded figure to be the number itself, rounded to six decimals. After rounding I strip trailing zeros and then a bare trailing point, so 62.7 becomes "62.7", -7.5 stays "-7.5" and 1.23456789 becomes "1.234568".

Two edge cases decide how I format. First, a large value such as 1e20 must still come out as "100000000000000000000", which the test already expects, so exponent notation is out. Second, a tiny negative such as -0.0000001 rounds to zero and must be written "0", not "-0", so I check the rounded result before adding a sign. The stored strings also get longer, and that needs a look wherever they are read back. The test should pin these cases. It should also confirm that loading types 9 and 10 gives 63.7 and -3.2, compared with EXPECT_DOUBLE_EQ because 63.7 is not exact. The synthesis tests can then tighten to about 1e-5.